The killed-program tests are unreliable. In the test where the last mutation must survive a kill, each restarted program can come up while the one killed before is still registered with the JACK server. The test then connects to, or listens on, the wrong "Quenlor:MIDI Out". Keys sent while the splash is still up are lost, so the Mutate that is meant to send a patch may never be heard. The signal test skips checking that the program catches the signal for the rows that wait for a window. Its data table is also hard to read. Both tests should pass every time.

In `lastMutationSurvivesAKill` the loop kills a program and starts the next one right away. It connects "Quenlor:MIDI Out" to "capture:input" and presses keys through xdotool. Two things can go wrong here. First, the JACK client of the killed program may still be on the server when the new one registers. The new program's port then probably gets another name, and the connect either fails or reaches the old port. So before each start I wait until `jack_port_by_name` finds no "Quenlor:MIDI Out". That way the port that comes up next belongs to the program just started.

Second, the keys. The program is up before it takes keys, and while the splash is showing, an "alt+f r 1" can simply vanish. Waiting for a window is not enough, because the question is whether a key press has an effect. So I probe with the effect itself. I clear what the capture client has received, press Down then Up, and retry inside `QTRY_VERIFY_WITH_TIMEOUT` until `lastDump()` is non-empty, giving it up to 20000 ms. Moving to a row sends that row's patch, so a dump proves the keys count. After that I wait a further 500 ms and clear the capture again, so that no late dump from the probe gets mixed up with what the mutation sends.

The settings file with AutoUpdate=Yes was removed by a `qScopeGuard` at the end of the test. The tests that follow also rely on each change being sent, so I leave the file in place and say so in the comment. This drops the `QScopeGuard` include. I also shorten the write check to the truthiness of `write`.

In `signalEndsTheProgramAtAnyMoment`, only the "before the event loop" row waited for the signal to show as caught, by reading the SigCgt mask in /proc/<pid>/status. The other rows went straight to waiting for a window. They trusted that a visible window means the handler is installed. I would rather check that for every row. So the check now always runs first, and the rows that name a window wait for it afterwards. The lambda gets shorter: it reads the status (or nothing), takes the 17 characters after "SigCgt:", parses them as hex and tests the bit for the signal. A missing file yields no useful mask, so the result just comes out false and the retry goes on.

The data table held a QStringList for arguments and another for keys, which made the rows long. At most one file is ever passed, and keys are a few words. So the columns become plain strings: file, keys split on spaces when pressed, and window. The "a start-up file's message" and Options rows read more clearly that way. The rest of the flow keeps its shape. It waits for the main window (or the splash), presses the keys, waits for the named window to be visible, sends the signal, then checks for exit status NormalExit, code 0, and that the JACK port is gone. I also drop the forwarded error channel and the explicit kill on timeout, and fail on `waitForFinished(15000)` directly.

What the tests must pin down stays the same. Every one of the four runs must capture the last dump the killed program sent. Every signal at every moment must end the program through its normal exit with no JACK client left behind. The new waits only remove timing from the picture.